Module tabs in the book and commentary panes currently only say which position they sit at in the registry's module list. Once the registry reorders its modules (for example after an edit or a settings change), a tab can end up pointing at the wrong book or commentary. Each tab should stay tied to the module it was created for, so panes keep showing and refreshing the right module.

Today FillModuleTabs clears the tab bar and adds one tab per module in `modules`. It captions each tab with the abbreviation and puts the title in the tooltip. The only link back to the module is the tab index, so code that maps a tab to a module has to assume the registry's vector still has the same order as when the tabs were filled. That breaks once modules are reordered. The editor's save path, for instance, scans `registry_.Commentaries` by pointer to get an index for ShowComment, and the panes are now moving to react to registry notices rather than direct calls, so they need a stable way to know which module a tab means.

I'll store the module's pointer in the tab data, as a quintptr inside a QVariant. A template ModuleOfTab reads it back and returns null for an out-of-range tab. That needs `<QVariant>`. I'll also add IndexOfModule, which returns the pointer's position in the current list or -1, for callers that still need an index. Re-filling on every reorder would lose the current tab, so it's the weaker option. The pointer goes stale if a module is destroyed without a refill, so the panes probably need to refill on removal, and that still needs a look. A test should fill tabs, reorder the vector, and check that ModuleOfTab still returns the original modules. It should also check that IndexOfModule gives -1 for a module that isn't in the list.